The per-session state in veskarn (console log, network records, pending requests, notice cap, dialogs, downloads, popups, call generation) is protected by plain mutexes. Nothing checks at build time that each field is only touched with its lock held, or that locks taken together are always taken in the same order, so a missed lock or an inverted order would only show up as a rare race or deadlock. The wanted outcome is that the compiler's thread-safety analysis checks this class, with behaviour unchanged. Separately, the session-loss console level should be defined once, shared with the supervisor, which also reports that loss.

Today every lock in Session is a bare std::mutex sitting next to the fields it protects, and the only hint about which lock covers which field is the grouping. AppendConsoleLocked says in a comment that the caller holds the console lock, but nothing enforces it. The waits for downloads and popups use std::condition_variable, which only works with a std::unique_lock over a std::mutex. That leaves clang's analysis with nothing to check.

My plan is to switch each lock to the project's annotated Mutex wrapper, which probably wraps std::mutex and carries the capability attributes. Each field then gets QV_GUARDED_BY naming its lock, and AppendConsoleLocked gets QV_REQUIRES(console_mu_), so the comment becomes something the compiler enforces. In the source, lock_guard becomes MutexLock, the same switch the Launcher and Worker are getting. A looser option would be to annotate only the hot fields. I would rather cover all of them, because a field left unannotated is exactly where a missed lock would hide.

The condition variables need care. Once the lock is no longer a std::mutex, std::condition_variable cannot wait on it, so download_cv_ and popup_cv_ become std::condition_variable_any, which works with any lockable type. Their wait sites will probably use UniqueMutexLock, the way Worker's destructor now does. The predicate lambdas read guarded fields, and the analysis cannot see that the lock is held inside a lambda, so each predicate needs QV_REQUIRES on the lock it uses, as Worker's tasks_ predicate now has. The locks that const methods take, such as gen_mu_ in CurrentCallInfo and network_mu_ in ReadNetwork, stay mutable.

Lock order is the other thing worth writing down. Some paths hold two locks at once. The notice cap probably appends its notice to the console while holding cap_mu_, and appending to the console probably reads the current call generation under gen_mu_. So the order is cap_mu_, then console_mu_, then gen_mu_. I will state that in a comment and declare it with QV_ACQUIRED_BEFORE on cap_mu_ and console_mu_, so the analysis can flag an inversion where it checks acquisition order. The network and pending locks are taken one after the other, never nested: RecordRequest releases network_mu_ before taking pending_mu_, and ResolveResponse releases pending_mu_ before taking network_mu_. So they need no ordering, and I must not add any nesting between them.

The session-level constant moves out of this header. The supervisor also tells the user when the browser session is lost, so it should use the same level string, and the reset note is already becoming a shared browser::kSessionResetNote. I will drop kLevelSession here and leave a comment pointing to browser::kLevelSession. Every use inside veskarn still needs a look so it can switch to the shared name. The string it resolves to should stay the same, so that clients filtering console output by level see no difference. That needs checking against the definition in browser.

As for tests, behaviour should not change, so the existing session tests for console reads, network resolution and late failures, downloads, popups and dialogs should pass as they are. The real check is the build: with thread-safety warnings turned into errors, the class must compile cleanly. An access to a guarded field outside its lock, or a call to AppendConsoleLocked without console_mu_, should be rejected. Download and popup waits still need exercising, to confirm the change of condition-variable type keeps notify and timeout working.